The poll-loop module's public names do not follow one convention, and several hide what they do. There is a lowercase `cycle`, a snake_case `task_processor`, a bare `status`, an unclear `statusrun`, and a capitalised `ProgressBar` and `Nondata`. Task values mix cases too: `status` next to `Install`, `Fullforced`, `Emptyforced`, `FullCurrent`. Readers of the loop and the stress tests have to guess what each one means. I want these functions, their overloads, the task values and the three task-adding helpers to carry descriptive names in one consistent style. Behaviour must not change.

Today the loop is `cycle`. Each pass takes the queue head, hands it to `task_processor`, and appends a `Task::status` when none is queued. `task_processor` sends status to `status`, which switches on the sensor family. Any other task first clears `Set` and then goes to `ops.runTask`. The family readers call `statusrun` to fill the form and show readings. They call `stabilization` for the counter run, `ProgressBar` for the bar, and `Nondata` whenever the sensor stops answering or the port fails. None of these names says much. `Nondata` is really the disconnect routine. `statusrun` displays a status answer. `ProgressBar` sets the level bar. The mixed casing makes the header read like several authors' leftovers.

I'll rename by role and use one style, lower camelCase for functions and PascalCase for enum values. The new names are `pollLoop`, `processTask`, `readStatus`, `showStatus`, `updateStabilisation`, `showLevelBar` and `onSensorLost`. The task values are named for where the value comes from. `Install` becomes `WriteSettings`. `Fullforced` and `Emptyforced`, which take the value the user typed, become `FullFromEntry` and `EmptyFromEntry`. `FullCurrent` and `EmptyCurrent`, which take the live counter, become `FullFromCounter` and `EmptyFromCounter`. `status` becomes `Status`. The three UI-thread helpers follow as `addWriteSettingsTask`, `addFullFromEntryTask` and `addEmptyFromEntryTask`.

I considered keeping the old names and adding aliases or wrapper functions. That would leave two vocabularies in the code and double the surface, so a straight rename is cleaner. The callers I know of are this file, its header and the test files. I still need to search the whole project for any other user of the old names, especially `ops.runTask` implementations that switch on the task values. The enum lives elsewhere and needs the same edit. So does anything that maps tasks to display strings.

The overloaded pairs need care. `stabilization` and `ProgressBar` each have a two-argument form that forwards to the three-argument form, `stabilization` reading the options first and `ProgressBar` only for ADDRESSED. Both halves must be renamed together, or the forwarding call would resolve to nothing. Comments that name the old functions should follow too. These include the divisor note above the range constants and the one on `reopenAnalogPort` that says the disconnect routine has run. Some prose says "status" in lowercase, such as the remark that only this thread appends it and the header note on `processTask`. Those sentences refer to the task by its meaning, and I can leave them.

The change stays within this scope. `Connect`, `Set`, `cntstab` and `count` in the state keep their names, and renaming them would be a separate and wider change. In the task-button test, the parameter labels "Install", "Fullforced" and "Emptyforced" only name the generated test cases, so they can stay. Likewise the "Install" entries in the expected event list of the poll-loop test come from the test's own recording, not from the enum. The stress tests' `Action` enum keeps its values. Only the `Task` values and helpers it maps to change.

No logic moves, so the existing tests are the check. The poll-loop tests still need to show three things: each queued task runs once and the status read after them refills the form, a disconnect inside a pass leaves only `Status` queued and drops the writes, and `betweenPasses` runs at the start of every connected pass. The task-button test must still show each helper queuing only while connected. The stress harness's page-2 copy table, keyed on `WriteSettings` and the full variants, must keep selecting the same byte ranges. If everything compiles and these pass unchanged apart from the names, the rename is complete.